The fanotify batch handler reads each event header straight out of the read buffer through a struct pointer. Events carrying name records are aligned to only 4 bytes, so those reads are misaligned. The handler should read headers and their records correctly whatever their alignment in the buffer.

Right now `coverage_handle_batch` casts the buffer to `fanotify_event_metadata*` and steps through it by `event_len`. `fid_parse` then uses that same pointer as both the metadata and the base for walking the info records. Records with names are aligned to 4 bytes only, so any event after one with a name can start at an address that is not a multiple of the struct's alignment. Reading `event_len`, `mask` or `fd` through the pointer is then undefined behaviour. I'll memcpy each header into a local, check `event_len` against `sizeof` and the remaining length as before, and pass both the raw byte pointer and the aligned copy along.

That changes the `fid_parse` signature to take the event bytes plus a reference to the copied metadata. The record walk still indexes from the raw base, so its bounds checks keep their meaning. `handle_event` has to forward `raw` too. The test for well-formed and malformed records has to memcpy its own header and call the new form, so it exercises the same path the daemon takes. Any cast of a record header inside the walk still needs a check for the same issue.